Roster > Scout Overview does nothing today. It should open the team scout's estimates of the human roster. The command should work like the other Roster entries, and a contract agreed on a card opened from that screen should affect free agency as it would elsewhere.

The view class declares a handler for each Roster entry: Game Plan, Team Roster, Free Agents and the depth charts, each with a comment naming its source file. Scout Overview has no handler at all, so the command has nothing bound to it. I'm adding OnRosterScoutOverview next to RunPlayerCard, documented as living in team/ScoutOverCommand.cpp. I follow the same pattern as the others rather than folding it into an existing handler. Wiring it up needs three things beyond the declaration. The command table gets an entry mapping cmd::kScoutOverview to the new method. A RegisterScoutOverTemplates declaration is added. That function is called from RegisterTeamTemplates so the screen's templates exist.

The detail worth care is the contract flag. RunPlayerCard returns 1 when a contract was agreed during free agency. A card opened from the overview must pass that on so the computer GMs sign free agents for one round. A test should check that behaviour, and also that no round runs when no contract was agreed.